The inner-pieces benchmark gives misleading times for the solve pieces. It solves the same vector in place on every iteration, so the vector keeps shrinking until it is denormal, and the timings end up measuring denormal slowdowns rather than the solver. Each iteration should time a realistic right-hand side.

BM_InnerPieces builds v once, filled with 1.0, and then reuses it on every benchmark iteration. Piece 0 only multiplies v into out, so v stays as it is there. Piece 1 calls SolveFactored, which overwrites v in place with the solution. The next iteration then solves with that result as its right-hand side. If the solution is smaller than the input, repeating the solve shrinks v geometrically, and the values probably drift into the denormal range. Denormal arithmetic is much slower, so the timing ends up reflecting that slowdown instead of the triangular solves. It also makes comparisons between solve variants or block sizes unreliable.

I'll keep a constant vector of ones and copy it into v at the top of each iteration, before the switch. That gives every piece the same starting input. The copy is an O(n) cost inside the timed loop, which is small next to the solves. Recomputing or rescaling v inside the loop would cost more and muddy what is being measured. Adding a benchmark pause around the copy would be overkill and adds timing noise of its own. Pieces that don't change v just pay for the copy. A comment should say why the refill is there, so nobody removes it later as redundant.